The test helper that loads a VST3 plugin, and its header declaration, put a space between function names and their opening parenthesis. The rest of the codebase's formatting style does not, probably. Bring this helper in line so formatting checks pass and style stays consistent.

Today `loadVst3` in the `quorbell::test` namespace writes calls and the signature with a space before the argument list. Examples are `loadVst3 (`, `findAllTypesForFile (` and `createInstanceFromDescription (`. The declaration alongside `HostedPlugin` does the same. Behaviour is fine: it scans the bundle, returns an error when nothing is found, and otherwise creates an instance from the first description. Only the style differs from what the formatter probably expects.

I'll drop the space before each open parenthesis and re-indent the wrapped continuation lines by one column so they still line up under the first argument. That covers the `createInstanceFromDescription` call and the header's default-argument line. I'm not adding any logic, and the defaults of 44100.0 and 512 stay as they are. Other helper files may need the same sweep, and the formatter config is worth a look. No test change is needed beyond the existing plugin-loading tests still building and passing.